A category can only be exported through the wildcard export, one category at a time. Users want to export a category together with all its subcategories in one step, and they want to reach that from the category's right-click menu as well as from the main window.

Right now the single-category context menu in CategoryTreePanel::_popup_single_menu has an export submenu with only the wildcard text and negative exports, then a separator and Delete. None of them covers a whole subtree. The tree export itself, with its format choice and file dialog, is being built as a shared helper, export_category_tree, in a separate tree export dialog. A File menu entry in App calls the same helper for the selected category. So in this panel I only need to include that header and add one action, "子カテゴリごとエクスポート…", that passes this, ds_ and the clicked id.

I am putting the action outside the wildcard submenu because it is a different kind of export with its own dialog. It goes just before the separator so Delete stays separated at the bottom. The header comment should also name the new command. The right-click menu always has an id, so the no-selection message only matters for the File menu path. A test should check that the new entry exists and is in the right place in the single-category menu.